The serial port dialog hands out its combo box and device label through public accessors. Callers and tests reach straight into its widgets, so its internals leak. Callers should get the chosen COM number as a plain value. Tests should find the fields by name, the way a user would fill them.

Right now TSelectCom exposes Ports() and Device(), which return the raw QComboBox and QLabel. TRunTimeSwitch::SetupLink uses Ports() only to compute the COM number as currentIndex() + 1, and it has to include QComboBox just for that. The test pokes the combo and the label directly. I want to drop both accessors. In their place goes a single query that returns quint8(m_ports->currentIndex() + 1). It keeps the convention Fill already uses: "COM n" sits at index n-1, and no selection (index -1) maps to 0. SetupLink then calls that query, and the QComboBox include can go. I won't keep a typed getter for the label, because nothing outside tests needs it.

For tests, I'll give the combo the object name "Ports" and the label the name "Device", so a named-child lookup can find them. This matches the naming the UDP and screen-properties dialogs are getting. The serial dialog test should still check that there are 99 entries, that nothing is selected after Fill(0), and the device text shown for COM 8 and for COM 7, all reached through the named children.